The effect chain has three small faults. When no stream is running, it still queues fades for inserted or removed entries, so an offline render or a test that processes by itself gets an unwanted ramp. Loading a new chain keeps the old fault and silenced counts. SetProgram on an empty chain returns 0, which looks like success. Each of these should behave correctly.

Right now Publish copies each entry's pending fade into its snapshot slot unconditionally and then clears it. When nothing is streaming, those fades never play out in real time. A caller that drives processing itself, such as a render or a test, then hears a fade it never asked for. My fix is to read Streaming() once at the top of Publish and set kNone when no stream is running. The pending value still gets cleared either way, so no fade is left over for the next stream. The wet flag still comes from bypassed and pending kOut, so an entry that is on its way out is still dry.

Load calls Unload and then Insert. It never resets m_goneFaults or m_goneSilenced, so counts from removed entries carry over into a freshly loaded chain. I reset both after Unload, because a new load should start its counts at zero. On an empty chain, SetProgram returning 0 can't be told apart from success, so it should return -1; callers probably need a check for that. Tests should pin down that SilencedCount sums over the entries and keeps a removed entry's count, next to the existing FaultCount checks.